A connection can hang with no reply. When another process of the site holds the site lock and never lets go, start-up and every later locked step wait forever. A new client then gets no greeting, because the login alarm is not armed yet. That wait should end after the login time-out with a 421 reply and an error-log line.

Bad configuration should be refused, with a reply and a log line, instead of being used quietly:
- an "ipc_key" that is not hexadecimal, is 0, or runs past INT_MAX together with the keys after it;
- a "max_users" that leaves no slot.

Today qorvex_lock and the wait inside init_shm call semaphore_op(-1) with no limit. semtimedop then blocks until the lock comes free. A holder that is stuck, or that holds the lock too long, leaves every new connection blocked with nothing sent. Only lock_failure answers, and it only gives the 550 site_lock_failed reply for a real error. semaphore_op does have a limit, but it passes the same relative timespec again after every EINTR, so each signal restarts the clock. I want both waits bounded by the login time-out, using std::max(logintimeout, 1) so that a time-out of 0 still means a wait. I'll keep that in one helper so the reply and the log agree on the number of seconds.

For the bound I'll take a CLOCK_MONOTONIC deadline once, before the loop. Each pass computes the time left, borrowing from tv_sec when tv_nsec goes negative, and returns EAGAIN when the seconds go negative. That way an interrupted wait resumes with what is left, not with the full limit. lock_failure then splits on EAGAIN: a 421 with a new string, site_lock_timeout, which takes the seconds, plus a log line saying the lock was not free within that many seconds. Other errors keep the 550 path. The strings source needs that record with one integer argument. Since the string loader now checks each site text against the arguments its callers pass, the argument table has to list it that way. In init_shm the EIDRM/EINVAL retry stays as it is. An EAGAIN probably reaches lock_failure through the existing else path, but I'll check that.

A related problem: get_segment calls errorlog while the site lock is held. If the log writer waits on its file, every other connection waits on us. I'll have get_segment copy the ipc_perm into an out-parameter. attach_segment then unlocks, replies and logs, in that order, so nothing is written under the lock.

read_ipc_key parses with strtoul base 16 and does not check the result. Empty text, trailing junk, a leading blank or sign, and overflow all pass. So does 0, which is IPC_PRIVATE and would give each process a private table, so the site's limits would stop working with no sign of it. I'll require errno still 0, at least one digit consumed, the end of the string reached, and a hex digit first. The first-character check is what rejects blanks and signs, because strtoul skips those itself. "ipc_key" also covers the next two keys (the directory cache by default, then the extension table). So the function gets a span parameter, and the upper bound becomes INT_MAX - (span - 1). On refusal it replies 550 shm_unavailable, logs the keyword, the value and the allowed range, then calls dologout. The header comment and the init_shm caller change to pass 3. The other caller, for "ipc_key_dirlog", needs a look; it should pass 1.

read_max_users currently logs out silently when n < 1. I'll add a log line there. A negative extra can also push max_users below 1 after clamping, which would leave a table with no slot, so that case is refused and logged too.

Tests should hold a semaphore at 0 and run init_shm, and also attach_dirlog_cache after a successful init, with the login time-out set to 1. Each should exit with code 0 and no later than an alarm would end it, send exactly the 421 site_lock_timeout reply for 1, and leave the "site lock not free within 1 seconds" line in error.log. For keys, the tests should pin the exact boundaries: 7ffffffd is accepted with span 3, 7fffffff with span 1, and 7ffffffe, 7fffffff and ffffffff are refused with span 3. They should also cover 0, a sign, blanks and trailing characters.